When a file is added to a curve that is already loaded, the valid-point count shown afterwards ("AnzValid= n von m", "n Aufnahmen") counts every point again. That includes points the user had switched off before the addition. The count should cover only the points that are switched on within the curve's range. This must hold for every reader, including the AAVSO Extended and AAVSO download readers, so the displayed number matches what is actually used.

Both AAVSO readers currently set m_nPointsRead to m_nPoints right after storing the imported points. When a file is added, the earlier points stay in the model, and a point the user switched off by negating its JD is counted as valid again. The count has to come from the points as the read leaves them. So I compute it after ComputeImportRanges, using CountPointsInRange, which presumably counts switched-on points within the range. It must run after the ranges are set, and in ReadAavsoDownloadFile also after the sort and the m_iJDmin/m_iJDmax reset. A patch only for the added rows would be fragile. Counting over the whole curve is correct for fresh and added reads alike. The JD-magnitude, MUNIWIN and Phoranso readers get the same closing, so every path agrees.

In ReadAavsoFile the count must also come before ComputeColumnStatistics, in case that uses it. A test should load a file, switch off one point and add a second file of two points for each reader. It then checks that m_nPoints grows by two while m_nPointsRead equals the loaded count plus one.